When a field file is committed, its completed temporary replaces the output by exchanging the two names, or by a renaming that must not replace anything. Some file systems and older kernels support neither: those renamings fail with EINVAL or ENOSYS. There every field file must still be written, with no temporary left behind. The refusals that guard the renaming must also still hold. A link to an input put in place of the temporary, or a directory under the output's name, must be refused with status 2 and left as found. Today nothing exercises this, so it can break unnoticed.

Today rename_temporary calls renameat2 directly. When an earlier regular file was found under the output's name, it exchanges the names with RENAME_EXCHANGE. If that fails with ENOENT, it retries with RENAME_NOREPLACE. With no earlier file it tries RENAME_NOREPLACE first. Any other failure stores errno and falls through. put_back also calls renameat2 directly, with one of the same two flags. The Renamed enum already has a plain value, and the comment on rename_temporary goes on to cover the case of a file system that exchanges no names. So the plain fallback is probably there, though I still need to read it through. What is missing is a way to reach it. On a normal Linux test machine, renameat2 with flags succeeds, so that path never runs under the tests. If it regresses, every field file is refused with "the renaming of its completed temporary failed: invalid argument".

I could use a file system without exchange support in the test, but that is not portable and is slow to set up. Instead I want a test seam next to before_renaming and after_exchange that makes every flagged renaming of a temporary fail with a chosen errno, with 0 meaning the renamings run as they are. I will route all four flagged call sites through one small wrapper, rename_with, so none is missed. That covers the exchange, the non-replacing move, and put_back's renaming. The plain rename itself must not go through the wrapper, or the fallback could never succeed under the seam. The seam setting is a global int, checked before the syscall, and it sets errno the way the kernel would.

put_back matters here. If a later check finds something wrong and tries to undo the renaming with flags, the seam makes that fail too. That matches a real file system without exchange support, and the reported outcome has to stay sensible in that state.

The test runs both errors, EINVAL and ENOSYS, each with and without an earlier output file, against three hazards. With no hazard, nothing is said, the name holds " new", and only eXC is left in the results folder. For the link hazard, a link to ../params.in is put where the temporary is, just before the renaming. The plain rename carries that link onto the output's name, so the check after must report it with the exact "was replaced by another file or a link" message. The link must stay as planted. For the directory hazard, a directory holding notes.txt is put under the output's name. The plain rename then fails, and the refusal must say "is a directory". The directory and its file must be kept. In every case params.in stays unchanged and no temporary is left.

I will wrap the seam in a small RAII guard so that a failing assertion cannot leak the setting into later tests. I will also clear before_renaming before the guard goes out of scope.

To plant these states and check them afterwards, I will add plant and left_as_planted helpers in an anonymous namespace. They cover a file, a link, a directory, and removal. This test uses only the link and directory cases, but the others will probably serve further tests built on the same pattern. I will also check the header comment for the seam, so that it names the renamings it affects and the errno values it stands for.